The version check decides whether a firmware file is older, the same version, or from other software than the one on the receiver. It gives only that verdict and the two version texts, so any front end has to build the six-line warning message itself. The wanted outcome: the firmware version code provides the full localized warning text for each mode, so every caller shows the same wording.

Today CompareVersions returns a VersionWarning that holds a mode and two strings, the file version and the receiver text. For an older file onto a newer receiver it gives OlderOntoNewer with the file version first, and it returns an empty warning when nothing is wrong. Turning that into words is left to the caller. The new command-line jobs need the same dialog text as the GUI, so I want one function that maps a warning to its lines. A fixed array of six strings fits, because every mode fills at most six lines and the caller can print them in a simple loop.

The texts come through LoadResString, so I add the kWarn ids (2015–2020 and 2022–2024) to the string id header and include the resource headers here. Line content per mode: OtherSoftware and OlderOntoNewer place both version strings between the fixed phrases and end with the continue prompt. SameVersion uses only the first string, with blank slots where it has fewer lines. For None the function returns six empty strings. A test should check for each mode which slots hold warning.first and warning.second and which are empty, and that None gives all empty lines.